Opening a Word `.doc` file in the viewer should simply show its text. No dialog should appear, and the file should be converted quietly in the program's work folder. Today this behaviour is not pinned down. A regression could bring back a prompt, leave stray intermediate files, or show text containing NUL characters, and users of the viewer would hit each of these.

The viewer already turns several kinds of file into text when Enter is pressed on them, and `EnterShowsEachKindItsWay` covers the main cases. A Word document should behave like a plain text file from the user's side. There should be no entry in `cuadros_`, just the "affirmative" cue, and the converted text should appear at once. I want a test that holds the viewer to this, using a real document from the shared corpus, `en-footnotes-endnotes.doc`. When the corpus is not installed, the test should skip rather than fail.

The test copies the document into `origen` as `notas.doc`, opens the viewer and enters the name. It then checks that no dialog texts were recorded and that the only sound is "affirmative". The shown text must begin with "Endnotes and footnotes test" and must contain no NUL characters, since converters often leave those behind. The copy should sit in `prog/Temp` as `notas.doc`, and the intermediate `notas.@` should be gone. `RutaActual` should report `origen/notas.txt`. Separately, the constructor stops setting an accessible name on the dialog. That probably needs a look elsewhere in case something relies on the name.